When the bundled quadruped paces, with both legs of one side in the air at once, the planned trunk stays on its path over the middle of all four feet. Nothing moves it over the side that is standing, so it rolls off that side. A trot should stay as it is. The plan should carry a lateral sway, tunable between none and full, that a pace follows and a trot does not.

Planning is also too slow. Leg inverse kinematics runs every cycle even though the motion controller never reads the joints, and the horizon is longer than it needs to be.

The planner adds a body offset to the planned base only for gaits with a support shift. Every other gait gets zero, so a pace keeps the trunk centred between the two sides even while a whole lateral pair is in the air. The tests I have assume this older planner in several ways. The trot schedule test expects a duration of at least 1.0 s. The closed-form base and yaw test runs on the default horizon. Nothing checks the joint trajectory, which the planner always produces. That last point matters now because the joints are becoming optional and the default horizon is dropping to 0.5 s.

For the sway I plan to treat the trunk as an inverted pendulum over the lateral centre of its stance feet: y'' = g/h (y − c). I take c from the standing-pose offsets of the feet on the ground, measured from the centroid of all four feet, so that standing on four feet gives zero. The bounded solution of that equation is c convolved with exp(−ω|d|), normalised so that a constant c gives y = c. That is what planSupportSway builds into a table. The table is laterally only, because a longitudinal sway made bound pitch further. I prefer this to reusing the support-shift mechanism. Support shift is a staged move over a triangle, while a pace needs a continuous, anticipatory sway whose curvature comes from the dynamics.

The sway test should check that physics directly, not the table. I plan a pace by taking the trot and setting period 0.6, swing fraction 0.25, and offsets {0.5, 0, 0.5, 0}. I sample at 5 ms steps after planning at 3.0 and check three things. First, supportCentreAt equals ±0.13, the hip half-width, when a single lateral pair stands, and zero with all four down. Second, the sway has the sign of that centre. Third, the second difference of supportSwayAt matches w² (y − c) within 2 % of w²·0.13. I skip samples where the mode differs between s − 2h and s + 2h, because c jumps there and the second difference spikes. The sway must also exceed 0.01 m somewhere, so that a table of zeros cannot pass. For the trot, each diagonal pair's lateral centre is zero, so its sway must be zero to 1e-12.

There are edge cases to guard. When no foot is on the ground, as in flight, the centre is zero rather than a division by zero. Stand gaits and gaits with a support shift return zero so the two offsets never stack. The gain has to lie in [0, 1], and the comparison must be written so that NaN fails. The rejection test covers both 1.5 and NaN.

For the joints, I want to test the real property rather than the IK internals. I enable the joint option, build q from the planned base position, the quaternion from the planned roll-pitch-yaw, and the planned joints at every knot across the horizon. I then run the model's forward kinematics and require each foot frame to be within 1e-4 m of its planned reference. With the option off, the joint trajectory pointer must be null.

Some existing tests need adjusting. The trot schedule test should compare against the default horizon_s instead of the literal 1.0. The closed-form test keeps its old expectations by setting horizon_s to 1.0 explicitly. Outside this file, the simulator probably needs a look at how its contact force optimisation follows the new horizon.